The scene shadow tests and the model drawing tests each keep their own idea of a captured frame. The scene fixture has a private image struct, its own colour-and-depth readback, its own PNG writer that picks the output folder, and its own pixel-difference count, while the model tests do much the same thing separately. This duplication means fixes and behaviour drift apart between suites. The shadow tests should work from one shared frame capture, with colour and depth readback, window-coordinate lookups, comparisons and PNG saving all in one place. The tests themselves should check exactly what they check today.

Today SceneTest::frame clears the buffers and renders the scene. It then calls glFinish and reads kWidth by kHeight RGBA bytes and float depth with glReadPixels. It writes the colour as name.png through DevIL into $VORN_TEST_IMAGES, or into a test-images folder beside the game directory when that variable is unset, and returns a nested Image struct. Image::at and depthAt index rows straight from y, so row zero is the bottom of the window, the way glReadPixels delivers it. That is why classify can feed them the px and py it gets from project, a gluProject window position, without flipping anything. SceneTest::differingPixels counts the pixels where any of the three colour channels differs by more than a tolerance that defaults to 24.

The model drawing tests already compare frames through litPixels and largestDifference. So two fixtures are each growing a readback, a saver and comparisons. I want the scene fixture to return the shared FrameCapture instead. frame keeps the clear and the render, then calls FrameCapture::take(kWidth, kHeight, true) so that depth is captured too, and then image.save(name). The nested Image, differingPixels, imageFolder, savePng and the DevIL and cstdlib includes all leave the scene fixture. I prefer this to widening SceneTest::Image into something the model tests include. Its name and its place inside a test fixture tie it to one suite, and the save path and tolerance rules belong with the capture, not with whoever renders.

In the shadow test file the type changes everywhere frames are held. That covers the box-on-floor test, the loop over CPU and GPU volumes with z-pass and z-fail and one- and two-sided stencil, the scissor comparison and the blend comparison. classify takes a const FrameCapture and reads through atWindow and depthAtWindow. I use the window-named accessors on purpose. The points come from gluProject with a bottom-left origin, and if the shared type also offers a top-down lookup for PNG-style coordinates, calling that one here would quietly mirror the samples and break the inside and outside counts. Comparisons become member calls: reference.differingPixels(image), open.differingPixels(boxed, 3) and blended.differingPixels(unblended, 2).

The edge cases are about keeping the semantics unchanged. The volume-equivalence test passes no tolerance and allows up to 40 differing pixels, so the shared differingPixels needs to keep a default of 24, and it should still compare only RGB and count each pixel once. I need to look at its declaration before relying on that. Depth must still be read as float with nothing rescaled, because classify skips a point when the read depth differs from the projected depth by more than 1e-6. Any quantising would make every floor point look hidden, and the count thresholds, such as shadowed above 60 and lit above 600, would fail. take also has to wait for the GPU or read synchronously, since the explicit glFinish goes away from frame. The off-screen bounds checks against image.width and image.height stay as they are.

Other code has to change with it. The scene header now includes FrameCapture.h and declares frame as returning FrameCapture, and any other scene-based suite that touched Image or SceneTest::differingPixels needs the same move. The model drawing tests switch to FrameCapture, largestDifference as a member and direct rgba access. The saving location should still honour VORN_TEST_IMAGES, and that behaviour now lives in the shared save, so I should confirm it there.

The existing tests are the check. The box must still cast its outline with zero wrong samples. Every volume-counting path must match the CPU z-pass reference within 40 pixels. Scissoring must change at most 10 pixels, and blending must change none at tolerance 2. If classify suddenly finds almost no visible floor points, or the shadowed count collapses, that points to a row-order or depth-format mismatch in the shared capture, not to the renderer.